The solver test checks clearability with its own exhaustive search. That search has a separate copy of the pairing rule and plays moves through the game's own click and undo code, so it does not check the solver against the rules oracle. The brute-force check should use the oracle's own statement of the rules: its legality test and its way of removing a pair. That way, a disagreement points to the solver and not to a second copy of the rules.

In the oracle, OracleClick pushes the rows onto history and then removes the pair inline. It erases the right-hand tile first in case both tiles share a row, then drops any row left empty. The solver test wants that same step as a pure function of Rows. So I am pulling it out as WithoutPair, which takes the rows by value and returns the new rows, and OracleClick assigns the result. The oracle's behaviour should stay the same. The test also starts from a GameState Board, so it needs FromBoard, the inverse of ToBoard. FromBoard walks the cells, appends each non-empty cell to the row given by i % BOARD_ROWS, and then removes empty rows. This is only right for boards whose rows are packed and whose codes are plain faces, and the header comment needs to say so.

There is a subtle ordering point. When both tiles are in one row, erasing the lower column first would shift the other tile, which is why the col comparison exists. Once the helper is shared, a test for the oracle should pin that case down, along with a pair that empties a row. On the solver side, the test drops its LegalPairs and its ClickCell/UndoMove recursion. It memoises dead positions on std::set<Rows>, and it calls LegalPair on every pair of cells in rows order.